The exercise screens have no on-screen number pad, so a learner on a touch display has no way to type answers. Each screen needs a pad whose keys fit it: a decimal key only where cents can be asked, and a minus key only where an answer can be below zero. The keys must not hint at the answer to any one problem.

At present ExerciseScreen knows the expected answer only through expectedAnswer() and expectedKind(). Nothing tells a pad which keys to offer. Screen is gaining a pad, toggled with F9, so the exercise base class has to build one with the right keys. I want that to happen in Form_Load rather than at start-up, because the screen only knows what it asks once it has loaded. Deciding the keys per problem from expectedAnswer() would be simplest, but it would leak the answer: a minus key appearing only on loss rows gives the sign away.

So I am adding two screen-wide virtuals. asksAmount() defaults to true. answerMayBeNegative() defaults to false. The profit screens and the gain table override the second, and the screen that asks counts overrides the first through expectedKind(). I also need to check that expectedKind() does not change from one problem to the next there. padKeys() combines these with currency().minorDigits() > 0, so a currency with no cents never gets a decimal key. Tests should pin down the keys per screen, including the no-cents currency case.